In the hot key recorder field, the refusal message for keys that another command already holds is fixed at the moment of refusal. If the interface language changes afterwards, it stays in the old language. If the holder later gives those keys up, the message still shows. The refusal should always match the current language and whether the keys are still taken.

Right now the field keeps a ready-made string in refusal_. When handle() finds another holder, setRefusal stores takenText for the language in effect then, sets the accessible description, and updates geometry. Nothing recomputes that string, so switching uiLanguage leaves it stale. Freeing the keys in the other command leaves it stale too. The cause is that I cache the rendered text instead of its inputs. Rather than add hooks that re-translate on every language change, I will store only the refused keys in refused_ and build the message on demand. refusal() will look up otherHolder for those keys and the current command and return takenText in the current uiLanguage. If the keys are empty, or there is no environment or command, or there is no holder any more, it returns an empty string.

sizeHint and paintEvent then read refusal() instead of the field. setRefused stores the keys and calls refreshAccessibleText. That function compares the computed text with accessibleDescription() and updates the description, geometry and painting only when they differ. It already runs on relabeling, which is probably where a language change reaches the field, but that still needs a check. The accessor's return type changes from a const reference to a value, so callers need a look. A test should set Russian after a refusal and expect recorder(0)->refusal() to equal "Уже используется: Перевод.".